When response headers are written as bounded JSON text, an integer key such as -1 comes out as a large unsigned number rather than "-1". That differs from how the main JSON writer writes the same key. The bounded text should name integer members with their signed digits, matching the rest of the JSON output.

Today json_object_bounded writes each member's name inline. A text key goes through json_append_quoted, and an integer key goes through smart_str_append_unsigned on the zend_ulong index, wrapped in quotes and followed by a colon. A negative PHP key is stored in that unsigned index, so -1 is probably printed as a huge number. Header arrays can carry such keys, so the masked header text ends up disagreeing with what zval_to_json writes for the same array. The general writer already has a static json_append_member_key that writes the name and colon. I'd rather expose that one routine and call it here than patch in smart_str_append_long, so the two paths cannot drift apart again. That means dropping static and declaring it in this header. The header comment should say why the digits must be signed and full width: a 32-bit or unsigned reading would make distinct keys collide or change.

The test should pin the exact form. A -1 => 'neg' entry placed ahead of the many long headers must give text that starts with {"-1":"neg","H1":. The same test still checks that the text stays within SPAN_DETAIL_TEXT_LIMIT and still decodes as JSON when it has to be truncated.